The --nuisance mode has no way to tell the user what went wrong. A row it refuses needs a message, in the same form as other modes' row messages. A file whose header cannot be read also needs one, and so does a file whose header names different columns from the first file read. Without these, users cannot tell which file or line to fix.

This header declares the standard-error messages: row_message for a Row, naming file and line and bounded by max_line, plus input_message and output_message. Rows of --nuisance are a separate NuisanceRow type, and the batch now calls row_message on them when their fault is not Fault::none. So I need an overload of row_message for NuisanceRow, probably built on the new describe(const NuisanceRow&, max_line).

A nuisance file also starts with a header, and two header failures are not row faults. The first is a header that read_header refuses; then none of that file's rows is read. The second is a later file whose header names columns other than the first file's; every record takes its columns from the first header, so this also has to be refused. I want header_message to take the HeaderReading, so it can say what is wrong and which columns a header names. I want other_columns_message to take both Headers and first_file, so the user sees both sets of columns and where the first set came from. Tests should check that each message names file and line, and that the text stays printable.